The document class still uses a doc-only file-stamp type and doc-only message constants, so user-facing texts are defined in two places. The document's messages and its stamp of the file on disk should come from the shared message catalogue and host file layer. The texts users see must stay exactly the same.

Today the CDarvexDoc header pulls in doc/DocImageFile.h for DocFileStamp, which m_stamp uses to remember the file as last read or written. ShowMessage takes a raw const char* and a wxString caption, so each caller passes a doctext constant and a caption string. I want the document to use the shared pieces instead: the FileStamp from host/ImageFile.h and the UiText keys from fs/Messages.h. So ShowMessage takes a std::string and a UiText caption. m_stamp becomes std::optional<FileStamp>. Having no stamp is then an explicit state, where before it was probably a sentinel inside DocFileStamp.

Every place that compares or sets m_stamp has to handle the empty optional. A new document or a failed read must not count as changed on disk. The .cpp prompts, such as the save-changes prompt, move to MessageJa(UiText::…). The GUI tests stop reading doctext. They pin the Japanese texts as literals, byte for byte, so any drift in the catalogue shows up. The changed-on-disk prompt is still checked through MessageJa.